Grid star sizing ignores how MinWidth/MaxWidth (and row heights) interact with star shares. With one star column capped at MaxWidth 50 and an unlimited star beside it, the unlimited column takes everything left (50 to 300). It should instead get its own share, with the spare room left empty. Stars should be resolved in order of limit over star value, each taking its share of what is still unresolved. A spanning child's request should also be shared out first up to each column's preferred size, then up to its limit. Layouts should match the reference rules, and the tests should pin them.

Today the grid probably resolves star columns by capping the limited ones and handing the whole remainder to the unlimited ones. That is what the "star limits" case expects now: with MaxWidth 50 on the first column and a plain star second, the second cell runs from 50 to 300. The rule I want is different. Each star gets a ratio of its limit over its star value. An unlimited star counts its min size as that limit; in this case the min size is 10, from its child. The stars are taken in ascending order of that ratio, and each one takes its share of the star room not yet resolved, clamped to its limit.

Under that rule the unlimited column goes first, because 10 is below 50. It takes half of 300, so it spans 50 to 200. The limited column then gets the remaining share but stops at 50, and the rest of the room stays empty. So I only change the expected rectangles for B and C in that case. The desired size of {20, 10} stays as it is.

I need cases that separate this ordering from simpler schemes. In the first, both stars are limited: a 2* column with MaxWidth 40 (ratio 20) and a 1* column with MaxWidth 280. The 2* column goes first and would take 2/3 of 300, but stops at 40. The other column then takes all that is left, 260, which is within its 280. In the second, a column's MinWidth of 50 is above its MaxWidth of 30. The min size has to win and also count as the ratio, so the column is 50 wide and the Auto column next to it is 10, out to 60. I put rows in that same case so the vertical path is checked too. A row with MaxHeight 20 sits beside an unlimited row whose min is 10. The unlimited row goes first with half of 100, spanning 20 to 70, and the limited row stops at 20. The desired size there is {60, 20}.

The other half is how a spanning child's request is shared out during measure. I think the code now spreads the excess over auto columns or evenly, with no sense of what each column prefers. The existing "span over auto columns that need less" case must keep passing. The new rule has stages. Within what the columns prefer, the request is shared evenly up to each column's preferred size, which for a star is its resolved size. Beyond that, it is shared up to each column's max.

The tests should pin three things. Two stars and a span of 120 should give a desired width of 120, while the arrangement stays at 150/150. Two Auto columns with MaxWidth 200 and a 100 span should split 50/50. A fixed column of 20 with MaxWidth 100, next to an Auto column, with a 150 span, should have the fixed column grow from its preferred 20 up to its limit of 100. The Auto column then gets the remaining 50.

The layout code must change to match. That means the star pass for both axes, with ordering by ratio, and the span distribution in measure, with the preferred-then-limit stages. I also need to check that the pixel-column and span-beyond-the-grid cases still hold, since they share the same code paths.